When device log lines are wider than the log panel, each new line drags the view sideways to the end of the line, so the reader sees trailing zeros instead of the time and frame bytes. The view should stay at the start of the lines, or wherever the user scrolled across.

Today the device logs are plain QPlainTextEdit widgets built by makeDeviceLog: read-only, NoWrap, and capped at 3000 blocks. appendLogLine keeps the newest line in view even when the user has scrolled back. It probably does this by moving the cursor to the end or making it visible. With wrapping off, that also pushes the horizontal scroll bar to the end of the long last line, which is where the trailing zeros are. I want the vertical follow to stay, but the horizontal position should be left alone. Forcing it to 0 after every append would be simpler, but it would snap back a user who deliberately scrolled across. So I save the horizontal value around the append and restore it.

I'm also moving the log setup into a DeviceLog class in ui/device_log.h. The port settings panel then builds reLogIM and reLogTemp from that class, and the comment on appendLogLine will describe the new behaviour. The test has to use lines that are wider than the log, so the horizontal maximum is above 0. It should pin the horizontal value at 0 after the first lines arrive, and again after the user scrolls back vertically and the log follows the next line.